When a viewer connects and the host is already serving another viewer, the handshake just times out with a generic "expired" error. The user should instead be told the host is busy. Relay closes should also give specific, readable reasons rather than a bare no-link error.

Today link_and_authenticate wraps viewer_handshake in zelk::within with a single deadline. If the host takes AuthStart but never answers, the caller only sees the deadline's expired error. Nothing records how far the handshake got. The host answers AuthStart only when it serves this viewer, so an AuthStart that was delivered and then left unanswered means the host is taken. I want the params to carry a shared step value, starting at Starting, that the handshake itself updates. It moves to AtTheDoor once send->delivered() succeeds after AuthStart, and to Finishing once a reply frame arrives. The step is optional, so other callers keep today's behaviour. On timeout the caller reads the step and reports deadline.busy_error, but only on a direct link. Over the relay, the acknowledgement may come from the relay for a host that never showed up.

I am also replacing the no_peer_link relay mapping with relay_refusal. It turns the busy, no-partner, peer-lost and refused close codes into their own messages. If delivery fails, I leave the step alone and let the read surface any early refusal. Tests should check three things: a delivered but unanswered AuthStart on a direct link gives busy, the same case over the relay still gives expired, and each relay close code maps to its message.